In the overview window, the "Smooth seams" checkbox is greyed out and has no effect. Saving without the removed parts and previewing a seam both join the kept audio at hard frame boundaries. The command line's cut already offers smoothing through --smooth. The checkbox should be usable, and when it is ticked, the saved file and the seam preview should use smoothed seams. A save with it ticked should be byte-for-byte the file that the command line's cut produces with --smooth.

At present the checkbox is created with WS_DISABLED. IDC_OVERVIEW_SMOOTH in Command already stores the checked state in o.smooth, but nothing reads that flag. PlaySeam builds its preview with RemovedCutReader from the path, the removed ranges, the range index, channels and window. The save button calls SaveWithoutRemovedParts with only the window, page, path and ranges. So neither path knows whether smoothing is wanted. The fix is to enable the checkbox and pass o.smooth as a new argument to both calls, so preview and save agree with what the user sees ticked. RemovedCutReader and SaveWithoutRemovedParts need matching signature changes, and their bodies need to apply the same smoothing the CLI cut uses for --smooth. I should reuse that code rather than write a second implementation, or the bytes would drift. I read the flag at the moment of each action instead of caching state elsewhere, so toggling between saves works.

The existing window test currently asserts the checkbox is disabled, so it has to flip to expect it enabled. It should then save twice, first with frame seams and then after clicking the checkbox. Each output gets compared byte-for-byte with `cut --remove … [--smooth]` from the CLI, and must still come out more than 15 s of 128 kbps smaller than the album. Finally the test should assert that the two saved files differ, which proves the flag actually reaches the encoder.